The file reader and the curve code each name the same four processes with their own enum: the reader has dea, ve, aed_state and aed_total, and the curve selector has its own kind. Every caller that goes from a selected curve to the file it reads has to translate between the two, and the state-resolved AED name differs between them. I want one shared process kind used by the reader, the curve selector, the tests and the cross-section fuzz target, so that the two cannot drift apart. The fuzz target must keep exercising every file layout.

The fuzz target takes its first input byte modulo 4, casts it to the reader's `DataFileKind`, and uses that kind in three places. `first_data_line` maps each kind to its first data row: 9 for dea, 10 for ve and aed_state, 7 for aed_total. `too_large_to_try` reads the grid line at index 2 for aed_total and index 4 otherwise, and derives a column count from line 7 for ve and aed_state. The final checks require exactly two columns for dea and aed_total. Once the reader's entry points take the shared process kind, none of this compiles.

The reader header is dropping its own enum and including the shared process-kind header. `read_cross_section_table` in all three overloads, and `layout_of`, are switching to `store::ProcessKind`. The state-resolved AED case is now called `aed`, not `aed_state`. So this file needs the same rename throughout, and `aed_state` becomes `aed` in `first_data_line`, in the column rule of `too_large_to_try`, and in any comparison that names it. A local alias or a conversion function in the fuzzer would keep it compiling, but it would keep exactly the translation this work is meant to remove. I am renaming directly.

The shared kind has more than four values. The reader's `layout_of` now accepts `thermal` and gives it the DEA layout, because the states' DEA files are read that way. The fuzzer still takes the byte modulo 4 and casts it. Whether that still reaches dea, ve, aed and aed_total depends on the enumerator order in the process-kind header. I need to check that order. If thermal sits among the first four values, one of the real layouts would stop being fuzzed. I am keeping the modulo-4 selection on the assumption that the first four values are the four file layouts, and I will confirm it against the header.

The same check matters for `first_data_line`. Its switch covers only dea, ve, aed and aed_total, and it falls through to `return 0` for anything else. With a larger enum the compiler may warn about an unhandled case. That needs a look, but it is harmless as long as the fuzzer never produces thermal. In `too_large_to_try`, any non-aed_total kind reads the grid line at index 4, which also matches the DEA layout.

The other files move the same way. The reader's tests build their file text from the new kind, and the curve API tests use `curves::ProcessKind` in the selector and `store::ProcessKind` for the file they expect. The fuzz target's properties stay as they are: the table size equals rows times columns, dea and aed_total give one cross section per row, and every value is finite. I need the target to build and run a short corpus with those properties holding for each of the four layouts.